The save benchmark still times a program's save over one database handle. The window's saves now read a BLOB's ranges side by side on extra attachments when the server is remote, so the benchmark no longer measures what users get. It should save the way the window does by default, with an environment switch to time the old single-handle save for comparison.

saveProgram times one saveBlob on the benchmark's transaction, Synced, with nothing but the transaction reading. The job controller now passes a SideReads to saveBlob on remote connections, built from a Lanes over the connection's params, and saveBlob can spread a committed BLOB's ranges across those lanes. To make the benchmark comparable I build a Lanes with Lanes::defaultCount when the connection is not local and pass {lanes.get(), id}. That leaves rangeBytes and minRoundTripNs at their defaults, so whether lanes join still depends on the round trip the BLOB's info took, as in the window. I create the Lanes after the clock starts because the first save makes the attachments, and that attaching is part of what a user waits for.

BENCH_SIDE_LANES=0 keeps one handle. A null lanes pointer should mean no side reads, the same as the default SideReads. Local connections never get lanes, as in sideReads. A check should show that both modes write the same bytes, and that a remote save with the switch unset uses lanes.